When the CLI rejects an argument, it echoes the argument back wrapped in bare single quotes. That works for ordinary words, but an empty argument, one that contains an apostrophe, or one with a newline or other control character gives a message that is ambiguous or split across lines. Every command that reports a bad argument should show it in one consistent, unambiguous quoted form. This covers move, perft, unknown commands, say, clips export and bench. A user can then see exactly what they typed, and scripts can rely on one-line errors.

Today each error path builds its message by splicing the raw argument between apostrophes. MoveCommand does this for side and depth, PerftCommand for depth, RunCli for an unknown command name, and the same pattern appears in ParseSay, ClipsCommand and the bench option parser. Nothing escapes the argument. An empty string shows as a bare pair of quotes, an embedded apostrophe makes it unclear where the value ends, and a newline breaks the single-line "tavro-cli: ..." message in two.

I want one small shared quoting helper that returns a std::string. Each call site then keeps building its message as before, by concatenation passed to io.Usage or Usage, or by streaming into err. std::quoted looks like the obvious choice, but it yields a stream manipulator, not a string, so it does not fit the places that build a string first. It also uses double quotes and leaves control characters alone. Escaping by hand at each site would drift. So the helper goes in its own header, and every file that reports a bad argument includes it. While I am in these messages I will also join the wrapped literal pieces into one line so the text is easier to read. The error text that comes back from parsing in MoveCommand may quote arguments its own way, and that still needs a look so the style stays consistent.

Tests should fix the exact output for a plain argument such as an unknown command. They should also check an empty argument, an argument containing an apostrophe, and one containing a newline, which must still give a single-line error. Finally, the clips export "cannot write" path should quote the file name the same way.